The installer's signature tests cover only one refusal: an unsigned application on a board whose root file system is production-signed. A kernel that fails its signature is checked only through the USB boot image path. That puts the same installer behaviour in two places, and neither place covers both kinds of refusal. I want one installer-level test for both cases: an unsigned application, and a signed kernel that fails its check ahead of its device tree. For each, it should show that the refusal writes nothing to any slot or flash partition and ends the install there.

Today InstallerSignatures builds a Board and writes a production-signed rfs partition. It puts an unsigned application bundle in place and runs install_as(0, 0) with "1\n" as input. It then expects exit code 0 and the "no signature" rejection after the extracting text. It also expects no user/images/image1 and the boot-slot EEPROM byte still 0xFF. The kernel refusal lives in UsbBootImage. There, a production-signed kernel has its last byte flipped and is resealed with seal_subimage, so the image is still well-formed but its signature no longer holds. It is bundled ahead of a valid device tree, and the test checks that both flash partitions stay erased. That test exercises install_boot_image, but the refusal itself is the installer's behaviour.

I want one table of two bundles, each paired with the console text the refusal should end on. The application case ends on "Image rejected as it has no signature". The kernel case ends on "Installing Kernel:  Image rejected. ", so the device tree is never reached. Each case gets a fresh Board and the same production-signed rfs. A shared board would carry state from one case into the next, so separate boards keep the cases independent. Both cases get the same checks: exit code 0, no image1, slot byte 0xFF, and kernel and devicetree both erased. The erased checks matter most for the kernel case. They pin down that the tree after the refused kernel is not written either, and that the refusal is not only a partial write.

The same input goes to both runs. The kernel case's expected console has no slot question in it, so I expect that "1\n" probably goes unread there. A loop with a structured binding keeps the two cases side by side without a parameterised fixture, since only two rows exist.

Once this covers the kernel refusal, the UsbBootImage kernel test goes. Its exit code 7, its "Boot image found on USB." prefix, and its checks that install.log does not exist and the journal stays empty go with it. Whether the USB boot path still needs a check that nothing is logged on a refusal still needs a look. I should not assume it is covered elsewhere.